Today the windows and message boxes for a setup run have to be handed over twice. They go once as separate extra arguments to the program's run entry point, and once again inside the services that the setup sequence builds for itself. The sequence also reads them back out of the program object. The setup program and the tests should assemble everything a run uses in one place, before the run starts, and hand that one bundle over. This stops the two copies from drifting apart.

Right now ProgramRun takes a sequence, a SetupWindows pointer and a SetupMessages value, and copies the last two into the SetupProgram. In main, the messages are built separately from the SetupServices: a Qt presenter when a display is available, nullptr otherwise. The lambda then builds PayloadRunnerPackage from program.messages and moves the captured services into RunSetupProgram. The tests do something similar. Some set program.programs or program.reboot inside the sequence, and others build their SetupServices inside the lambda. So the run's collaborators live in two places. I want ProgramRun to take a SetupServices by value, fill program.windows and program.messages from it so the standalone switches still ask through them, and pass the services to the sequence by reference. The sequence then moves them into RunSetupProgram.

In main, that means building services first and setting services.messages to a Qt presenter only when QtDisplayAvailable(). That keeps the default console and standard-error messages when there is no display, as before. The sequence builds PayloadRunnerPackage from run.messages and run.programs, so the package sees the same programs hook the services carry. The lambda no longer needs to capture anything. ProgramRun's declaration and comment change to match. Every test caller has to move its setup of messages, steps, programs, launcher and reboot onto SetupServices before the call. Tests should still show that /listlangs reports through the scripted boxes, and that a silent failed condition exits with 1.